The plain exemplar inpainter keeps a second copy of the input mask that it updates as pixels are filled, but nothing appears to use it. It costs a full mask copy per run and clutters the state. Drop this dead state without changing the inpainting results.

Right now InitializeMats begins by copying mask_ into maskCopy_. Then, each time a hole pixel is filled, the loop sets that pixel's confidence_ and known_, clears hole_, and also zeroes the same pixel in maskCopy_. The filling logic gets everything it needs from hole_, which is thresholded from mask_ and cleared pixel by pixel. I expect maskCopy_ is never read and only repeats what hole_ already records. Before I delete it, I will search the class for any other reads or writes of maskCopy_, such as a getter or debug output.

If nothing else touches it, I can take out the copy, the per-pixel write, and the member declaration, and leave known_, hole_ and the confidence updates as they are. I don't need to swap in anything else for it. Output should come out identical, so the existing inpainting tests are enough to check this. I don't plan a new test for a member that no longer exists.